Effect definitions can list bundled textures, but an effect instance never loads them, so kernels that expect those textures have nothing to sample. Each instance should load its definition's bundled textures onto the GPU runtime it renders on, hand them to the kernel in definition order, reload them if rendering moves to another runtime, and release them when the instance is destroyed. A texture that fails to load should be logged and skipped rather than aborting the render.

Right now GenericEffect parses its own definition, fetches clips at construction and parameters on first need, but holds no GPU-side state for bundled resources. I want the instance to own that state: a vector of BundledResourceCache entries in definition order, a loaded flag, and a pointer to the gpu::Runtime they were uploaded on. The render path can then call loadBundledResources(runtime, stream) cheaply every frame. It does work only the first time, after a free, or when the runtime differs from the stored one, since textures uploaded on one runtime are probably not usable on another. The upload is synchronous, so the stream parameter stays unused for now. A per-resource failure is logged and the resource is dropped, and the function always returns true. That way one bad file does not kill the render.

populateBundledResources fills a BundledResources block, which I forward-declare here. It copies at most MAX_BUNDLED_RESOURCES textures. The block's name pointers point into the cache's strings, so the cache must stay alive while a block is in use. The destructor has to call freeBundledResources. Tests should pin down three things: reload happens on a runtime switch, failed entries are skipped without shifting the order wrongly, and the cap is respected.